When a VyOS configuration push over the API fails and the router is left holding a backup file, that file's numbered name is only held out of use once the driver disconnects cleanly. If the agent is killed between the result that names the file and the disconnect, nothing records that the name is taken. A later job can then take the same number and overwrite the backup the operator was told to restore from. The name should be held from the moment a result points the operator at it, whether or not a clean disconnect ever follows.

Today, when a failed result names the backup path, the driver's noteNamed only sets backupNamed_. Over the API (apiSlot_ != 0) the file stays on the router. The only place that calls work_->Keep(workKey_, apiSlot_, kKeptBackups) is removeOwnFiles, and it does so at disconnect when backupNamed_ is set. The error text already tells the operator to "restore manually from /config/nimbrook-vyos-backup-N.conf", but the slot behind that name is reserved only at the end. Any death in between leaves the name free for the next job to reuse.

The fix is to reserve at the point of naming. In noteNamed I return early unless sshcmd::FailedResultNames(r, backupPath_) holds. When it does, I set backupNamed_ and, on the API path, call Keep right away. removeOwnFiles then becomes a plain early return for the API case, along with the empty-path case. The SSH path, which removes the file itself, stays as it is. I could instead leave the Keep in removeOwnFiles and add a second one in noteNamed. Keeping a single call site means there is one moment of truth and no question of which call wins. That depends on Keep with the same slot being harmless if noteNamed runs more than once for one job. This probably holds, since Keep takes a slot and a cap, but it still needs a look.

This shifts the tests. APIApplyFailurePoints runs several failure scenarios back to back against one router key, and each used to start clean because nothing was kept until disconnect. Now a scenario that named a backup holds its slot before the next one begins. That changes which numbered name the next scenario picks, so the expected paths and messages would drift. Each part is meant to be an independent job, so at the start of every case, and of each braced scenario, I release what is kept with work_.ReleaseKept(drivers::RouterWorkKey(target())). This makes it clear that earlier parts' names are deliberately given up, rather than letting the expectations quietly absorb the shift.

APIRestorePointsTakeNumberedNamesInTurn should pin the new timing down. After the result's error names the backup, and before d->Disconnect is called, the job's slot must already appear in work_.Kept(key). The test's final expectation, that the kept set is {2, 3, 4, 5, 6} with the oldest given up, stays. The cap of kKeptBackups still evicts the oldest regardless of when Keep runs.

Separately, PullConfig gets two changes. It no longer falls back to reading the saved boot file when the reply was unfinished or the context has expired. When the fallback read also fails, it reports both errors with secrets redacted. Those are independent of the backup-name timing.